The family rows of the delete benchmark report only the delete of every tenth item: wall and CPU time, and the growth from 10,000 to 100,000. Opening a family, which means loading the collection with its views following it, happens every round, but it is never timed. So we cannot tell whether loading itself scales badly. Each row should also report the open time (min and median) for both sizes, together with its growth. That way a slow or superlinear load shows up next to the delete numbers for every family.

Right now familyRow runs kFamilyRounds rounds. Each round calls family.open(count) and then times only the delete and the first read by index, in both wall and CPU time. It hands the wall summary back through the Times pointer so that familyRows can call printGrowth between the 10,000 and 100,000 sizes. The open call sits inside the loop but outside every timer, so its cost is paid on every round and never measured. The header comment describing the family rows also mentions only the delete goal.

The simplest fix is to wrap family.open(count) in its own QElapsedTimer. Each round's microseconds go into a separate vector, which is summarized with the same summary helper. I return that summary through a second Times out-parameter, mirroring how wall already comes back. I considered folding open into the existing timer, but that would spoil the delete figures the goals are stated against, so the two have to stay apart. I record only wall time for open, not CPU time. The point is to see whether loading grows faster than it should, and the wall median already answers that. It also keeps the printed line from getting too long.

What the open time actually covers is worth spelling out. open probably also releases the previous round's family before loading the new one, so the first round starts from whatever state came before and later rounds include the teardown. That is why the header comment should say the last round's family is let go. It is also part of why I report min next to median. After the loop, familyRows still calls open(0), and that call stays untimed.

Besides the signature change, both call sites in familyRows need two more Times locals. A second printGrowth call labels its line as the family name with " open" appended, built through QByteArray because printGrowth takes a const char*. The row's printf format gets two more %8lld fields, which take long long casts matching the existing ones. Whoever checks the output should confirm that each family now prints an open min and median on its row, plus a separate growth line for open, and that the delete numbers stay comparable to before.